The lock test's check that the lock still holds only looks at a single screen's stacking order. On a display with several X screens, covers on the other screens are reported as "inside another window", and windows shown above them go unnoticed. The check should hold the lock to the same standard on every screen: each of its windows sits at the top and nothing else shows above it.

Right now lockHolds asks the other client for one stacking order with stacking(), with no screen given. It finds the lowest of our windows in that list and fails if any window of another client above that point is viewable. Then, for each of our windows, it requires the window to be viewable and to appear in that same order list. A cover that belongs to a second screen's root can never be in the first screen's list, so the check reports it as nested inside another window. Nothing above it on its own screen is examined.

I'll loop over ScreenCount(other.dpy) and call stacking(screen) for each one. On each screen I do the same walk from our lowest window upward. Our windows found there go into a set, atTheTop, and any viewable foreign window fails the check. After the loop, "inside another window" means a window of ours that never turned up at the top of any screen. If a screen holds none of our windows, find_if returns end and that screen adds nothing. The separate check that there are at least as many cover windows as monitors stays as it is. OtherClient probably needs stacking to take a screen index, and that still needs a look. A test should run on a multi-screen display and confirm the lock passes there, and that a foreign window raised on the second screen makes it fail.